Editing a cell in a big channel table makes the live problem check slower than it needs to be. Every edited row is checked again in full, and each such row's cells are read twice: once for its keys and once for its problems. The channel and frequency links are also worked out again for the whole table after every edit, even when no number, frequency or mode changed. Edits should cost roughly what they touch, so that typing in a Name or Comment column stays quick. The problems found must stay exactly what a full check gives.

Today `Update` takes `from`, where 0 marks a row whose cells may have changed or that is new. For each such row it gets the keys through `KeysOf`, which reads Number, Frequency and Mode. Later it reads the whole row again through `CheckTableRow` to find the row's problems. After that it always calls `FindLinks`. `CheckAll` works another way: it goes through `CheckCells` with a callback that takes the keys from the same read. So there are two paths that have to agree, and the incremental one reads each changed row twice.

I want a single read per row, and a read limited to what changed. The caller knows which columns an edit touched, so I let `from` carry a third state. A negated old row means that only cells in a `ColumnSet changed` may differ, and 0 still means new or anything changed. `changed` defaults to `ColumnSet::All()` so existing callers keep their meaning. For a negated row I blank every cell outside `changed` plus Number, Frequency and Mode, and read it with `ReadRecordFields`, asking for `RowKeys` at the same time. This way the keys always come from the same read that finds the problems. The row's old problems in the other columns are carried over, and the new ones are kept only for the changed columns. `KeysOf` then has no callers and goes away.

The partial read is only sound when the unread cells would give the same problems, and I see three cases where that may fail. First, I only do it when the old row had a channel or problems, so a row that was empty gets a full read. Second, if the blanked cells leave the row looking empty, I read it in full. Third, if whether the row has a channel number changes, which cells count probably changes too, so I drop what that read found and read the whole row again. The link problems, `FrequencyRepeated` and `NumberUsedAgain`, are never carried over for a row read again; `AddLinks` makes them anew. Because a row's problems now come from two sources, `AddLinks` must sort the row's slice before it looks for the insertion point after Frequency, and again at the end. It should skip the sort when the slice is already in order.

When every row keeps its keys in its place, which is the common case for an edit to a non-key column, the links cannot change. In that case I keep the old `m_lastOfChannel` and `m_earlierAlike` and skip `FindLinks`. I copy them rather than move them, because the comparison loop still reads the old values.

With `Update` able to read rows fresh, `CheckAll` can simply run it. It clears `m_problems`, sets `m_channels` to one entry so `Update` does not fall back, passes a `from` of all zeros, resets `m_rowsChanged`, and compares the result with the old problems. That removes the second path and its separate sorting. The caller in the problem index needs to negate `m_from` entries instead of zeroing them, collect the edited columns in `m_changed`, and clear `m_changed` after each check. It also no longer needs to send a row-count mismatch to `CheckAll`, because `Update` already falls back when the counts differ.

The randomized test that edits, inserts, moves and undoes must now record the negated entries and the set of changed columns. It has to keep asserting that the problems equal a full check at every step, and that the reported rows are exactly those whose problems differ. Worthwhile cases are an edit that adds or clears a channel number, an edit that empties a row, and edits confined to non-key columns next to duplicate frequencies.